Only one text writer skips the code-page converter for plain ASCII text on pages that write ASCII as its own bytes. Every other caller of FromUnicode pays for a full conversion of text that is already ASCII. The shortcut should apply to every conversion on such pages. Pages that do not write ASCII as-is, such as UTF-16, must still be converted normally.

Today a writer class checks once, through AsciiKeptByAnsiCodePage, whether the ANSI page writes all 128 ASCII characters unchanged. It keeps that answer in asciiAsIs and only runs AllAscii on its own text. Other callers of qvcodepages::FromUnicode still go through ICU or iconv every time. I want to move the check into the cached Converter, so every page gets it. Converter::fromUnicode will return text.toLatin1() when a lazily computed KeepsAscii() is true and AllAscii(text) holds. Otherwise it falls back to the ICU/iconv path, split out as convertFromUnicode. KeepsAscii needs a tri-state member, computed on first use, so it must call convertFromUnicode and not the shortcut.

The writer's own copies, and the extra branch in its constructor that sets asciiAsIs, go away. I still need to check how it then calls FromUnicode. A test should pin three cases: 1252, which goes through ICU; 708, which goes through iconv and keeps ASCII; and CP_UTF16LE, which must not take the shortcut and must still give two bytes per character. The text "a~b" includes a tilde, a character that some pages write differently.